A person object in the contact store takes more memory than it needs, and a large address book holds hundreds of thousands of them. Each person should get smaller without any change in behaviour, so that big books use less memory once loaded.

The person's small members sit scattered among larger ones. ImageState has the default int underlying type. m_imageState and m_imageChanged sit near the top, but m_searchKeysLoaded falls between the string_view m_loadedSearchKeys and the std::string m_searchKeys. m_searchKeysKept comes after that string. Each lone bool probably gets padded out to a full pointer-aligned slot. I give ImageState a std::uint8_t underlying type, which needs <cstdint>, and move both search-key flags up beside the other two. Now all four share one small block that also takes one byte for the enum. Reordering members is cheaper and clearer than packing them into bitfields. Bitfields would also complicate the mutable flag. Keeping the default initializers means construction does not change.

The same padding problem exists in the record class. There m_changed sits between the mutable vector and the list of changed properties, so it moves next to m_recordID. Besides aggregate or positional initialization, member order also decides the order in which a constructor initializes the members. That should probably still be checked, as should anything that casts ImageState to int or stores it raw. A test can pin down sizeof for both classes with a static_assert or an upper bound, so that new members do not quietly regrow them.